The regional whole-hand scene tests run the client in virtual time while the room server runs in real time. Each step plays one client frame, then sleeps a millisecond so the room can catch up, and each wait is bounded by the wall clock. The outcome therefore depends on thread scheduling and machine speed, and the test time includes real sleeps. When a wait times out, the failure says little about what was awaited. I want room and client to share one virtual time, so the tests are deterministic and fast and every failed wait names what it was waiting for.

Today playUntil loops until `done` or a steady_clock deadline, which defaults to 240 seconds and is given as 60 for the trips to the hall and back. On each pass it advances the client by one frame, calls watch(), checks `done` again, lets the player act if asked to, and then sleeps for a millisecond. The room, started by startWholeGameRoom, keeps its own real timers: the heartbeat, the away delay, and the automatic readiness between hands. Nothing ties those timers to the client's frames. A slow machine and a fast one can see the room get ahead of the client or fall behind it. A wall-clock limit also means a stuck test burns real minutes before it fails. Callers name the failure by hand after the call, as in "two hands did not end", and some calls carry no message at all.

The room side now seems to allow an injected clock. The loop keeps timers on a ServerClock, and poll waits without a limit when the clock does not move by itself and no timer is due yet, so a clock's wake-up can rouse it. I plan to build a LockstepServers helper in the test support code. It owns a manual clock that I pass to startWholeGameRoom, and it is registered with the room through addRoom. Its stepUntil moves the room's clock forward by one frame and lets the room handle what it was sent and run what is due. Then it runs the client's frame and finally a per-step callback. The client's clock comes from the fixture's now(), and the frame from advanceFrames(1) with kFrameSeconds, so both sides share one timeline. I keep the sleep-and-hope approach out. A longer sleep would only make the race rarer. Driving the client from the room's real clock would give up the virtual time the scene fixture already has.

playUntil becomes a thin wrapper around stepUntil. It takes a `what` string that the failure names, and its bound is in virtual seconds. I add kHandsSeconds at 240, since the automatic readiness between two hands takes ten seconds, and kSceneSeconds at 60 for the way to the hall or back. The extra message each call site that has one appends shrinks to just lastPackets(), because the description now travels with the wait. The per-step callback keeps the existing order. It calls watch() first so what the frame showed is recorded, then plays only when `act` is true and `done()` is not yet true. The `act` false path still only watches while the room plays for a dropped player.

The ordering needs care. The lockstep member has to be constructed before it is used in startRoom. Its lambdas capture `this`, which is fine as a member initializer. The room is declared after it, and the room gets a comment noting that it runs on lockstep's clock. The room must be registered only after ASSERT_TRUE(room). In the restore tests, dropUser happens outside any step, and the waits that follow must still reach the hall within virtual time. That depends on the room's close timers firing once the clock reaches them. The 60-second away delay in the report test now costs virtual time, not real time.

Other tests need to follow. The room server tests drop their explicit 3000 ms waits in favour of defaults or kClientWait, and the heartbeat test uses a shared connectSilently helper. The login server gains an optional clock for the pauses in its scripts. Whether the transcript waits in the room server tests also run on a manual clock still needs a look.

The tests themselves pin down the behaviour. Two hands in a row end with the same shown-card counts. A restore in play shows the report, the round, and 25 seconds left on the turn clock. A restore at the report raises the groups. All of them must now pass deterministically, and a failing wait must name what it awaited.